The file view keeps its own copy of the explorer's selection and changes that copy on clicks and right-clicks. It also resizes the copy to match the entry count. The view can then show a selection that differs from the explorer's, which is the real one. The view should draw whatever the explorer currently has selected and should only report clicks and keys as commands.

Two smaller cleanups go with this. The list's sort direction should be a named order, not a bare boolean. Type tiles should be coloured by the shared file-kind classification, not the thumbnail category ordinal.

Today the view's inputs hold a `vemo_ui::SelectionModel` by value, and the constructor calls `set_count` when the count differs from the entry count. A primary click calls `selection_.apply_click` and then pushes `cmd::ClickEntry`. A secondary click calls `select_only` before pushing `cmd::SelectForContextMenu`. So there are two selections, and the view's copy moves ahead of the explorer's on its own. The copy is right only if the explorer handles each command exactly as the view guessed. The header comment already says the explorer's selection stays authoritative, so the local edits are the bug.

I'll have the inputs carry a `const vemo_ui::SelectionModel*` and store that pointer. The view reads through it and never writes. Clicks, the right-click and keys become pure commands. The root rebuilds the view whenever the explorer changes, so the pointer doesn't outlive its target, and the new highlight appears after that rebuild.

I'd rather not keep the copy and just drop the local edits. That would still leave a stale snapshot plus the `set_count` fixup, and holding a reference says more plainly that the view doesn't own the selection. A null pointer is possible when tests or callers leave the field at its default. For that case I'll point at a file-local, empty, const model, so every read works and nothing draws as selected. The accessor `selection()` dereferences, so its callers keep working.

Without the `set_count` fixup, the selection's count may not match the entries. `draw_focus_ring` already checks the cursor against `entries_->size()`, and `handle_key` clamps the cursor to the last index. I still need to check that `is_selected` behaves for an index past the model's count. The `keeps_selection` rule stays the same: a plain click on an item that is already part of a multi-selection pushes no `ClickEntry`. That rule now reads the explorer's own state through the pointer. Whoever builds `FileViewInputs` has to pass the explorer's selection's address instead of a copy.

The sort flag becomes `SortOrder`, which is probably already defined beside `SortKey`. `list` and the constructor change with it, `grid` passes ascending, and the header arrow compares against `SortOrder::Descending`. For type tiles, `ItemTexts` stores a `vemo_sys::FileKind` from `file_kind_for`, and the palette is sized by `kFileKindCount`. That table gains one colour. Every kind then has an entry, so the old clamp on the index can go.

Tests should check these points:
- A primary click pushes `ClickEntry` and leaves the supplied selection untouched.
- A plain click inside a multi-selection pushes nothing.
- A right-click pushes `SelectForContextMenu` and selects nothing locally.
- Highlights follow changes made to the explorer's model.
- A view built with no selection shows nothing selected.
- The descending order draws the down arrow.